The test-support header with the beam-line building helpers does more than its job. Besides the helpers that build elements, lists and beam lines, it carries a routine that resets all front-end and engine tables, a hard-coded table of per-keyword attribute counts, and includes for the command loop and the reader that its remaining helpers do not need. Please trim it to the line-building helpers and drop those includes, so that it no longer keeps a second copy of knowledge owned elsewhere. Also lay out the small one-line helpers like the rest of the file.

This header in the vorax::test namespace holds fresh_tables, which calls start_in_memory and then zeroes or refills elmdat, elmnam, pardat, parval, lpdata, seqnum, seqflg, period (with period.value(3) set to 1), flags, units, newbm and the iodata error and warning counts. It also holds attribute_count, a fixed array indexed by keyword up to ELEMENT_KEYWORDS, and includes input/command_loop.h and input/reader.h. The rest of the file is about building structure: element, Member with named and sub, list_of, beam_line, set_body and sequence_text.

Both removed helpers repeat knowledge that the production code owns. The attribute counts are a literal copy of the keyword attribute layout, and fresh_tables lists table by table how to reset the front end. If either side changes, the copy falls silently out of date. This matters more now that attr in the conversion code returns the stored parameter value even for an attribute that was not written, so that it keeps its built-in default. Tests that read attributes should therefore rely on the real definitions and defaults, not on a parallel table. The two includes seem to be needed only by fresh_tables (start_in_memory and the iodata counters), so they go with it. That still needs a check.

Before I delete anything, I have to search the test sources for callers of fresh_tables and attribute_count. Any test that calls them needs to switch to setup in the harness or the engine, or the build breaks. I also need to confirm that nothing else in this header still needs declarations from command_loop.h or reader.h, and that the headers it keeps, such as engine_tables.h, beam_lines.h, elements.h and parameters.h, still cover elmdat, newlst and the cell constants. Splitting named, sub and set_body across lines is purely a layout change and has no effect on behaviour.

For tests, the existing beam-line expansion tests should build and pass as before, since nothing they construct changes. It would help to pin down the new attr behaviour: an element defined with an attribute left unwritten should convert using that attribute's built-in default, while given still reports it as not written.